A rejected measurement record should leave nothing behind. Today the record writer keeps each record's working lines, customer fields and continuation index in a shared per-fetch state, so a refused record can leave that state half-changed. It also makes the CSV line builders hard to test alone. Each record's lines should come back as a plain result, and only accepted records should move the carried-over state.

Right now the header declares `CsvLineType5` and `CsvLineType15` taking the whole `WriterState` when all they read is `w.CustomerFields`. `BuildCsvLineType14` writes `w.ContinuationIndex`, `w.Accepted` and `w.CsvLine` as side effects. It sends three "R305" continuation-block requests, and a refused block clears `Accepted` and stops the loop. Because everything passes through the shared state, whether a rejected record has left `CsvLine` or `ContinuationIndex` behind depends on what the caller clears afterwards. I am reducing `WriterState` to what truly carries over: the last customer, its record number and the ZIV block number. So these builders take the customer fields as a string, and type 14 returns a `std::optional<std::string>`, with nothing meaning refused. I prefer that to keeping an Accepted flag inside the function.

The header needs `<optional>`. The comments should say that `customerFields` ends each field with ";" and that a refusal yields no line. The record writer has to pass in the fields from `TakeCustomer` and decide acceptance from the optional. Tests should check that a type-14 record whose second block is refused gives no line and sends no third request. They should also check that a rejected record leaves the customer run and the block numbers unchanged.